A program that reads form descriptions naming KV enumerations or classes such as TKVGradient, without referring to them in its own code, can fail to find them. The registrations happen only as a side effect of static initialisation, so the linker may drop the unit. Programs need a reliable way to register these types at start-up, and doing it more than once must be harmless.

Right now the unit registers everything inside a lambda that runs to initialise an anonymous-namespace constant named Registered. That covers the enums TSearchRange, TFindDlgStyle and TKVAboutDlgStyle and classes such as TKVGradient with its EndColor and Style properties. Nothing outside the unit can reach that work. If a program only names these types inside a form description, the object file is probably never pulled in from a static library, and the registry lacks them. The other choice, having every form unit reference something in this file, is fragile, so I'll expose a callable function instead. RegisterKVTypes is declared in the header, with a comment saying it may run again.

The body becomes RegisterOnce. A function-local static inside RegisterKVTypes guards it, so repeated calls, and the call from a constant that still runs at start-up, register only once. This keeps today's automatic behaviour when the unit does get linked. The button unit gets the same treatment as RegisterKVButtons, and a library-level RegisterKVLibrary calls the platform, type and button registrations. A test should call RegisterKVTypes twice, then check that the enums and TKVGradient can each be looked up, with no duplicate-registration failure.